The statistics routines for a measured series read and write a single program-wide state through a global accessor. They reset and raise the statistics error flag and fill the shared value buffer that way. The rest of the program is moving to one state per station, owned by the program windows or passed in by a test, and handed to the measurement run and the drivers. The statistics still reach around this to the global state. They should work on whichever state the caller owns, so that a station's series statistics, error flag and value buffer stay with that station and can be tested on their own.

Today MakeStat, SeriesStatisticsOf and the helper FillValueBuffer each call State() to get the AppState. MakeStat and SeriesStatisticsOf set StatFehler to kFlagOff. FillValueBuffer clears CopyLaufendeNr, CopyTiefe and CopyHaerte and fills the value slots. The try block in SeriesStatisticsOf fetches State() again to build the span over CopyTiefe starting at index 1 with CopyCount entries. Both catch handlers set StatFehler to kFlagOn through State(). Elsewhere the program windows now hold a state_ that is either the caller's StationState or one they own, and TMeasurementRun keeps a state_ of its own. That run still calls MakeStat, and MakeStat then reaches past the run to the global. When a test hands in its own state, the run judges and evaluates on one AppState while the statistics write the flag and buffer into another.

The fix I prefer is to pass the state explicitly. MakeStat and MakeStatMVar take an AppState& as their first parameter, and so do SeriesStatisticsOf and FillValueBuffer. Each uses that reference in place of State(). One alternative is to swap the global underneath for the duration of a call, but that keeps the hidden coupling and breaks as soon as two states are alive at once. Another is to hand StatisticsTables a pointer to the state, but those are table bundles and the state does not belong in them. A plain parameter matches how GetTolFrameOK, GetXYfromGraph and TestOverLoad are being changed. SetStatToZero and WriteSeriesStatistics touch only tables, so they keep their signatures.

The header needs a forward declaration of AppState and the new signatures. The comments there stay true. Every caller has to pass a state. In TMeasurementRun::WriteSeriesResults that means state_. Any other callers of MakeStatMVar, probably in statistics or evaluation windows, still need a look to decide which state they should pass. Behaviour does not change in any other way. The flag is reset before anything else. With fewer than two readings the statistics are zeroed and WerteStat's controls are re-enabled. A missing current row in StatMat still returns early, after the buffer has been filled. On either exception the flag is still set to kFlagOn. The inner rebinding of a const state inside the try block goes away, because the parameter now serves there.

A test should build two AppState objects and run MakeStat on one of them. It should check that StatFehler and the Copy buffers change only in that state, and the same for a failing computation that leaves the flag on. A separate check should confirm that a series longer than the buffer fills it and that the statistics still use every reading.